The linear programme gives every bonded block pair three equality rows, even when several bonded blocks and the blocks they rest on form one cluster that moves as a single body. That cluster is then held by more equalities than it needs, and they repeat each other. The sizing should instead count what actually holds a cluster: three rows for one pair in each part, plus one row for each joint held shut inside it. The sizing tests, including the hand count for the two-span fixture, should expect the smaller totals.

Today `size_linear_programme` works out the bond equality rows as `3.0 * bond_pairs`, plus 2 when there is an extra bond. In the two-span fixture, the 2 bonded blocks (3 and 4 of the 36-block ring) each rest on two of the 40 below, which gives 4 pairs and 12 bond rows. The equality count comes to 3×3 + 1 + 3×4 = 22. Those five blocks are glued into one body. Three rows per pair tie the same body down four times over, so the equalities are redundant and the tableau ends up larger than the problem.

The count that holds such a body is smaller. One pair keeps its three rows, and each joint between neighbouring blocks of the cluster is held shut with one row. Here there are two joints in the lower ring (3–4 and 4–5) and one in the upper ring, so the bond rows drop to 3 + 3 = 6. Equality rows become 3×3 + 1 + 3 + 3 = 16. Without fill elements n becomes 288 + 16 + 0 + 1 + 2 − 1 = 306, and with the 76 fill elements it is 382. The column count (672), the ≤ count (364) and the inequality rows dropped for bonded contact points (16) do not change. `bonded_contacts` stays at twice the pairs.

I don't want the sizing to guess at clusters itself. The ring-interface matcher already walks the bonds, so it should plan them: find the parts, pick the pair that is held, and list the shut joints. It then stores a `bond_row_count` that the sizing reads. The formulation uses the same plan, so the row count that is sized and the rows that are written come from one place. Some edge cases have to behave: two bonded neighbours whose joint meets a joint in the ring below are two bodies, each with its own held pair. A block on four below shuts three joints. A cluster that spans three rings has to keep two held pairs, one for each part. The extra bond still adds its 2 rows.

In this test file I rewrite the two-span hand count in the comment so that it explains the held pair and the shut joints. The expectations become: equality rows 16, row count 382, row buffers 672 by 382, and simplex tableau bounds {384, 1055}. Each of those is 6 less than before. The `session_with` helper builds synthetic sessions by setting `bonded_pair_count` directly. The sizing now reads `bond_row_count`, so the helper must set it to three times the bonds. That treats the pairs as separate, which keeps the other synthetic expectations as they were.

The test should pin the exact equality and total row counts for a real cluster, so that a return to three rows per pair, or any other miscount, shows up against the hand-worked figures. The unchanged column and ≤ counts should also stay pinned.